Columns declared with Collate NoCase in the SQLite backend only fold ASCII letters, so 'JOÃO' and 'joão' count as different values. SQL Server's default collation treats them as equal, and queries and primary keys need to behave the same way on both.

SQLite's built-in NOCASE collation only folds ASCII A–Z. So on a column declared "Collate NoCase", accented Latin-1 letters such as Ã and ã compare as different. A lookup with Where Nome = 'joão' misses a stored 'JOÃO', and a primary key accepts 'João' next to 'JOÃO'. SQL Server's default collation treats both pairs as equal, so code that runs against either backend behaves differently. I am registering a UTF-8 collation under the same name, NOCASE, in RegisterSqliteFunctions. That way existing DDL that says Collate NoCase keeps working unchanged, and there is no new collation name for schemas to spell.

The comparer decodes each side with DecodeUtf8, folds each code point with FoldLower, and compares the folded pairs. When one string is a prefix of the other, the shorter one sorts first. I still need to check that FoldLower handles the Latin-1 range. The test goes in the date/pattern function test. It creates a NoCase primary-key table and inserts 'JOÃO'. It then expects a count of 1 for 'joão' and expects EDatabaseError when inserting 'João', since that is the same key.